Every caller that needs to open a SQLite database file, including tests, benches and the label report and fill classes, builds its connection settings by hand by setting the driver name and file path. The same few lines are repeated everywhere. I want one obvious way to say "these settings, reading this SQLite file", so the callers stay short and cannot drift apart.

Right now each place that wants a SQLite connection default-constructs a TConnectionSettings, sets Driver to "SQLite" and sets File. Some places do it inline, as in the loading tests here and the item dataset test. Others wrap it in a local SqliteSettings helper in an anonymous namespace, or in a static Settings member in the bench and TOpenItems. The copies are identical today, but nothing keeps them that way. If the driver spelling or some other default ever changed, each copy would need the same edit. I am adding a static named constructor, SQLiteFile, on TConnectionSettings itself, next to Load, because the settings type is where this knowledge belongs. A free helper in some shared test header would not reach the production label classes.

In this test file, both tests switch to it and make the settings const. The missing-file test still reads S.File afterwards, so S stays a named variable. The new constructor leaves the other fields at their defaults, exactly as the hand-written code did, and UsesSQLite compares the driver name case-insensitively. The behaviour therefore should not change. The existing tests, comparing SQLite against ODBC rows and checking that a missing file throws EDatabaseError without creating the file, already pin it down.